When the preprocessing chain runs at a capture rate above its 16000 Hz processing rate, the voice band does not come back level. The return trip up to the capture rate loses treble, so tones in the upper voice band come out quieter than they went in. A 5 kHz tone comes back about 3 dB low. Only a 2500 Hz tone is checked today, with a loose 1.5 dB tolerance. The whole band, from low voice frequencies up to about 5 kHz, should come back within a fraction of a dB of its input level.

The chain low-passes, goes down to 16000 Hz, processes, comes back up, and low-passes again with a `BandLimitFilter` at the capture rate. Going up uses linear interpolation between 16000 Hz samples. That keeps only sinc²(f/16000) of a tone at f, which is about 3 dB low at 5 kHz. The after-up filter is a plain windowed sinc, so nothing makes up that loss. The current test only fits a 2500 Hz tone with a 1.5 dB tolerance, which hides the droop.

Rather than change the upsampler, I want the after-up filter to carry the correction, since it already sits on that path. `BandLimitFilter` will get an optional `interpolation_rate_hz`, defaulting to 0, which means no correction. The before-down filter keeps its flat response. The taps will be designed by summing the wanted response as a cosine series over dense points up to the cutoff, using the inverse of the droop, and then windowing as before. The correction has to be held above 6 kHz. Otherwise it would lift the band edge near 7600 Hz and the images just above 8 kHz that the chain is meant to remove. The design must still normalise to unit gain at 0 Hz. A non-positive rate now returns early rather than computing a fraction, so that case needs a look.

The existing folding test keeps its image and residual checks, minus the voice-band part. A separate test will sweep 300, 1000, 2500, 4000 and 5000 Hz through the chain and expect each to come back within 0.6 dB. The filter's own test will check that its gain times the droop is 1 within 2% up to 5500 Hz.